A conversion job can already ask for a Unicode text output, named after the source with ".utf8.txt", but the conversion probably never writes it: only the plain text, the Accent document and the RTF document are produced. The Unicode text should be written as a fourth document alongside the others, in a fixed order after the RTF document, kept and opened like them. Where decoded bytes have no Unicode character and are written as U+FFFD, the user should be warned once, for example "path: 3 bytes with no Unicode character, written as U+FFFD". The command line should also show this count in its console line and report, but not under -q.

Today `OutputPaths` names three outputs: ".txt", ".acc" and ".rtf". `ConversionJob` already carries `unicodeText`, placed last with a comment saying it stays last for positional initialisers. `prepareConversion` builds `s.formats` from only two entries, `writeAccentDocument` and `writeRtfDocument`, so that flag probably has no effect. The tests build jobs positionally, for example `{path, path, true, true, true, true}`. This is why the flag had to sit at the end: with only bools after the strings, moving it would not fail to compile.

I want the Unicode text handled as one more entry in `s.formats`, written after the RTF document. That way it follows the same path as the other documents written from the decoded text, including the threads used above the size threshold, so I need to reword that comment to say "the documents made from the text" instead of naming only Accent and RTF. `writeUnicodeText` returns how many bytes it replaced. I can capture `s.replacedBytes` by reference in a small lambda and read the value only after the writer has been waited for. I also want `unicodeText` grouped with the other format flags. Moving it means I drop the positional idea altogether: the header will say to use designated initialisers, and the tests' brace lists become `.source = ..., .accent = ...`. A list that shifted silently would be far worse than a little extra verbosity.

The warning belongs in `report`. It is told once, and only when the count is non-zero and the Unicode path is among `outcome.outputs`. That covers the case where a later step fails: the kept file still holds U+FFFD. It also covers a cancel or failure that left no such output: then there is nothing to warn about. It is reported before any failure message. `replacedBytesWarning` is a shared function so the command line can reuse the wording with a quoted name, and it uses "byte" for one and "bytes" otherwise. `ConversionOutcome` gets `replacedBytes` so callers can see the count.

On the command line side, I expose the count in the report row only when the Unicode output was kept, and not for dry-run `WouldConvert`. The console line is printed unless quiet, because it is not a failure. Tests should pin down the ".utf8.txt" name and order, the opening order, a single warning with the exact text, no warning when nothing was replaced or when the output was not kept, and the count carried in the outcome.